The window-flow tests check that a window is centred by writing out the same four lines of frame-geometry arithmetic in more than one test. The Switchboard test checks against the screen's available geometry, and the Data Set test checks against the full screen geometry. The copies could drift apart without anyone noticing. The Switchboard button check also reports text and geometry in separate assertions, and labels only the geometry one with the caption. The tests should say "this window is centred on this area" in one consistent way. A failing button assertion should show the caption and the geometry together.

Right now two tests each take a window's frameGeometry and compare the gap on the left with the gap on the right, and the gap on top with the gap on the bottom, allowing one pixel of difference with EXPECT_NEAR. The Switchboard start test does this against primaryScreen()->availableGeometry(). The DataSetWindow test does it against primaryScreen()->geometry(). The arithmetic is the same in both; only the reference rectangle differs. Keeping two hand-written copies invites one to be tweaked, for example to the tolerance, while the other is not.

I'll move the check into a small free function next to visibleWindows(). It takes the widget and the screen rectangle, because the two callers centre against different rectangles and that difference is deliberate. The function must not choose a rectangle itself. Passing it in also keeps the call readable: the caller says which area it means. I'll keep the one-pixel tolerance, since integer halving of odd differences can leave the window off by one. QRect's right() and bottom() are inclusive, so left-minus-left versus right-minus-right stays symmetric without adjusting for width.

A macro-based or custom-matcher approach would give better failure locations. But plain EXPECT_NEAR inside a helper already reports the values, and this test file is small. If the file/line of the caller turns out to matter, a SCOPED_TRACE could be added later. For now, the simple function is enough.

For the button loop, the current code asserts the text and the geometry separately, and streams the caption only on the geometry check. I'll compare a std::pair of (text, geometry) against a std::pair of (caption, place) in one EXPECT_EQ. A failure then prints both halves of actual and expected side by side, so the caption identifies the row without a custom message. With a single statement the loop body no longer needs braces. This relies on gtest being able to print QString and QRect inside a pair. That probably already works, since the existing EXPECT_EQ calls on QString and QRect compile, but I should confirm that the printers give readable output rather than raw bytes.

No production code changes. The tests still pin down what they did: the Switchboard is centred in the available area at start, the Data Set window is centred on the full screen, and each button has its caption and twips-derived geometry. Any other test that repeats this centring arithmetic still needs a look, so it can use the same helper.